A javac class-data archive is trusted today when its size matches the size in its file name. A damaged file of the right size passes that check and is still used. Archives should be verified by their content instead, and old or mismatching ones should be replaced with sound ones. A JDK that failed to make an archive should not retry at every build.

Right now soundArchive lists "javac-<version>-*.jsa" in the cache and accepts the first one whose on-disk size equals the number in its name. A truncated file is caught, but a corrupted one of the same size is not. I want the name to hold the MD5 sum of the content, and soundArchive to hash the file and compare. Hashing a large archive at every build is costly, so each path is read once per run of the program and remembered with its size and modification time. It is read again only when either changes. Files named by size in the old scheme, and files whose sum does not match, get deleted, so that the makeArchive path rebuilds a sound archive.

The makeArchive comment also has to say that a recent failure holds it back. That means a marker younger than a day, unless the cache's disk now has enough more free room than it recorded. Tests should compute the MD5 to judge whether an archive is sound, damage a file in place and check that the build still runs, and check that legacy size-named files are dropped.